On a fresh Xvfb or a bare X server where nothing else is connected, the standalone application sometimes fails as it starts: the window does not appear or the application crashes while making it. The display check at start-up makes the server reset just as the framework opens its own connection. The application should start reliably on such servers. It should still print the same message naming the reason when there is no usable X11 display. Window placement should keep working as it does now. This matters for headless test runs and minimal X setups.

Today main() calls whyNoDisplay() before anything else. That function reads DISPLAY, loads libX11, opens the display, and then closes it again at once. Later, in the Application constructor, WindowPlace::windowShowing() opens a second connection of its own through X11Display::open(). It keeps that connection only until its timer finds the window viewable or gives up after maximumTicks, and then drops it by setting display to nullptr.

The trouble is the close in the start-up check. When the only client of an X server disconnects, a fresh Xvfb or a bare server resets. At that moment nobody else is connected yet. The framework's own connection, or another client's, can arrive in the middle of the reset, and then the window fails to appear or the application crashes. WindowPlace dropping its connection has the same risk if it is the last client left. The check itself is sound. What causes the reset is closing the connection.

My fix is to open the connection once and keep it open for the whole run. I will fold whyNoDisplay() into X11Display::open(std::string& whyNot). It returns the connection, or nothing together with the same three reason texts. It also opens the named display rather than passing nullptr, so the check and the connection agree. main() puts the result in a file-level displayAtStart, and the Application constructor moves it into a member. WindowPlace then takes a const X11Display& instead of owning a unique_ptr, and it no longer opens or releases anything. I considered just delaying the close in whyNoDisplay(), but that only narrows the window and still leaves a moment with no client. One long-lived connection that both the check and the placement logic share removes that moment.

Some edge cases need care. Application is always built after main() has either filled displayAtStart or returned 1. Even so, I will only create WindowPlace when display is non-null, because construction must not depend on that ordering. The connection is closed in shutdown() after endingSignals goes away. WindowPlace holds a reference to it, so I still need to check that windowPlace is reset, and its timer stopped, before display is released there. Otherwise a late timer tick could use a closed connection. The member order also matters for destruction, so display sits ahead of the others.

For testing, the important case is starting repeatedly under a freshly started Xvfb with no other clients. The window should appear every time, with no crash. Running with DISPLAY unset, or pointing at a display that does not exist, should still exit with status 1 and the same "needs an X11 display" message with the matching reason. The window should still come up where it was saved, so I need to confirm that WindowPlace still measures the window-manager displacement on a normal desktop.